A teacher wants a distinct worksheet for each pupil from the command line, without opening the window. Today there is no batch way to do this. The tool should take one or more exercise files and either a pupil count or a file of names. It should write one PDF of sheets, plus an optional answer key. Pupil i gets the data of series S + i − 1, so neighbours get different numbers.

Right now main checks the arguments for pairs, then for individuals, and dispatches each to its own command_line runner. Everything else falls through to core::parseCommandLine and its switch over the command kind. Nothing produces per-pupil sheets. The help text describes the new --sheets option with --pupils, --serie, --export and --answer-key. I'm following the pattern the file already sets: a sheets header in command_line with wantsSheets and runSheets, checked in the same chain just after individuals. I'm not adding another case to core::Command. Pairs and individuals already sit outside that parser, and sheets also need a PDF export and probably a QApplication, as those runners likely do.

Ordering matters. If a user combines --sheets with a pairs or individuals flag, the earlier check wins. I still need to look at whether the core parser would reject --sheets by itself. The runner also has to handle several things. The comma-separated exercise list must be split. --pupils has to be told apart as a number or a file, where the file may hold one name a line or be a CSV column. S defaults to 1. --export is required. Tests should pin down the series offset per pupil, the parsing of the name file, and the default serie.